When a user re-saves an export file in an editor as "UTF-8 with BOM", the editor usually leaves the old encoding declaration in place or drops it. Today the declaration wins over the BOM. A file still declaring windows-1250 therefore keeps its UTF-8 bytes, so "Spółka" shows up garbled, and one declaring ISO-8859-2 is converted as if it were ISO. The UTF-8 BOM should decide the encoding: such a file should be read exactly like the original. A UTF-16 BOM is not a UTF-8 BOM, and those bytes must stay as they are.

Right now `przekodujPlikXml` first calls `deklaracjaKodowania`. That function skips a leading UTF-8 BOM, then skips whitespace, and reads the `encoding` attribute. The result picks the path: ISO-8859-2 gets `iso8859_2NaCp1250WMiejscu`, windows-1250 and other declarations probably leave the bytes alone, and UTF-8 or no declaration converts from UTF-8. The BOM is only something to step over, so a stale declaration overrides it. Yet the BOM is the stronger signal of how the bytes were actually written, because editors rewrite the bytes and keep the old header text.

I'll check for the UTF-8 BOM at the top of `przekodujPlikXml` and, if it's there, run `przekodujUtf8WMiejscu` with `OdstepyZaBajty{}` and return before any declaration is read. Once that check exists, `deklaracjaKodowania` no longer needs its own BOM skip, since it can't see a BOM any more, so I'll remove it. I'd rather not fold the BOM into the declaration parsing: it has to win even when there is no declaration or the declaration is garbage.

Edge cases for the tests:
- BOM with windows-1250 and with ISO-8859-2 declarations: both convert like UTF-8. The ISO case must still do so when the format is utf8.
- BOM with no declaration at all.
- BOM, a UTF-8 declaration and a stray 0xB9 byte: the lone byte should survive, as the per-character fallback presumably keeps it.
- Without a BOM, a windows-1250 declaration over UTF-8 bytes keeps the old behaviour.
- A UTF-16 LE BOM passes through byte for byte. The reader tests should confirm the structure check rejects it with "Plik ma nieprawidłową strukturę!".